Visibility culling only works when the level's world is a single mesh. A world that is split across several nodes ("world", "world.2", ...) either fails to take the visibility data, because the triangle count of the lone "world" mesh does not match, or it cannot be culled per part. The compiled data numbers the triangles through all the parts in turn. I want such worlds to be culled too. Each part should draw exactly the triangles the whole world would draw, in the same order.

Today XVisibleWorld::Set takes one XMesh. It refuses the data when Order().size() differs from that mesh's triangle count. It then rebuilds a single index buffer in the data's order, and draws are kept by material only. The renderer passes the mesh of the node named "world". So a world that is loaded in several parts has a triangle count that never matches, and culling stays off. Select also reads the OpenGL matrices inside the Frustum constructor, which makes it hard to test without a context.

I'll make Set take the world's parts as a vector of const XMesh pointers. I compute where each part starts in the global numbering and check the total against the order. For every owner run, I cut the run into one piece per part, keeping the run's order, and append those triangles to that part's own index buffer. I record each piece as a PartRun (part, material, first, count) under its owner cell. Draws then become per part and per material, and DrawsOf takes a part. I could instead merge the parts into one buffer, but each part is its own node and is drawn with its own mesh's vertices, so the indices must stay local to each part. An empty parts list, or a part that contributes nothing to a run, has to be handled: the former is refused, the latter is skipped. The renderer needs to collect the parts, falling back to "world" alone when the scene's setup did not list them. It also needs to map a node to its part index when drawing. Frustum should take the matrices, and a Select overload should accept them directly.

A test should split a compiled world into two meshes and select from several views and directions. It should check that each part draws the same triangles per material, in the same order, as the whole world would. It should also check that giving only the first part is refused.